The two mask-applying calls in sq_apply_height_mask and sq_apply_water_mask are laid out in a style that does not match the output of the project's clang-format configuration. They should be reformatted to what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn.

Right now each call to apply_mask puts vm, the message string and the getter lambda on the first line, then lines up the setter lambda under the opening parenthesis. With several lambda arguments, clang-format's layout is different: it breaks right after the opening parenthesis and indents every argument by the continuation indent. The getter stays on the same line as vm and the message string, and the setter goes on its own line. Any contributor who runs the formatter over this file gets these lines rewritten, and that makes noisy diffs.

This is whitespace only. The lambdas, the message strings and the cell helper in sq_apply_water_mask all stay exactly the same, so behaviour is unchanged and there is nothing new to test. Building and running the existing script bindings is enough to confirm that. I take the formatter's output as it is and do not hand-tune it, because the point is to stay stable under clang-format. Other call sites in the file that use a similar lambda-argument pattern probably deserve a quick check too.